The launcher's portable code still spells its types the Windows way, with os::HANDLE, os::DWORD, BOOL and FILETIME, even in the POSIX layer. Shared code should use neutral, fixed-width names so the Windows vocabulary stays inside the Windows layer and porting reads cleanly.

Today, determine_role takes an os::DWORD* for the parent's process id. It casts the parsed marker to os::DWORD, and it keeps the result of os::OpenProcess in an os::HANDLE, which it then hands to runs_own_executable. The POSIX layer defines its own HANDLE and DWORD only to mimic Windows. Its process struct is called Handle, so the name the shared code should use is already taken. For that reason I am renaming the struct to Object, freeing Handle to become the opaque handle type. DWORD becomes plain uint32_t rather than a new alias. That is honest about the width, and the process id gets no abstraction of its own.

In this file the two-step cast through int32_t stays as it is. What goes into OpenProcess therefore stays the same value. A null handle still means "treat as parent". Callers have to follow the new signature: launcher_entry's parent_id becomes uint32_t. The other ports change in step: OpenProcess, the listing helpers, and the file-time setting, which moves behind os::set_file_times. A build on both platforms, plus the existing role tests, should show that behaviour is unchanged.